Tracking results can end up on the wrong point. If I start tracking or undoing on one point and then switch the active point before the result is stored, the frames are written into whichever point is active at that moment, not the one that was tracked. Separately, loading a sequence that holds only point A empties the other points but leaves them listed in the point menu as blank entries, and the display does not refresh. Results should always go to the point they were computed for. After such a load, only point A should remain, the menu should match, and the picture should be current.

Today `storeTrackedPoints` and `undoTrackedPoints` both go through `activeTrackForChange()` and pass `m_activePoint` to the journal. That resolves the target when the result is stored, not when the work started. If the tracker delivers its frames, or an undo is applied, after the user has picked another entry in the point menu, the frames go into the wrong track and the journal records them under the wrong index. The fix is to let the caller say which point the data belongs to. Both functions take a `pointIndex` and use it for the track and for the journal call.

To do that I turn the active-track accessor into one indexed by point: `trackOf(index)` for reading and `trackForChange(index)` for writing, with index 0 meaning `m_pointTrack` and anything else meaning `m_otherPoints.track(index)`. `activeTrack()` becomes `trackOf(m_activePoint)`, and `recordPoint` uses `trackForChange(m_activePoint)`. A click always acts on the active point at the moment it happens, so that is still right for clicks. I could instead capture the track reference at tracking start, but references into `m_otherPoints` may not survive a reload or resize. An index the caller holds is simpler and matches what the journal already stores. Every caller of the two store functions has to change to pass the index it tracked, and I need to check those callers.

In `loadSequenceFile`, a sequence of A alone resets each other track to an empty `PointTrack` and then resizes. This happens inside what is probably a branch on storage, and the active point is clamped and the menu updated there too. The count never drops, so the menu keeps blank points. The empty tracks still have to be in place when `sequenceLoaded` is called, because the journal has no record of those points being removed. It needs to see them emptied. So I keep the emptying, and after the journal call I clear `m_otherPoints` when there is storage and no others came with the file.

Only after that do I clamp `m_activePoint`, call `updatePointMenu()`, and call `Timer1_Timer()` to redraw. Once the clamp and menu update run after the clear, an active point that pointed at a removed track falls back to 0. The same steps now also run when the earlier branch is skipped, which does no harm.

Tests should cover three cases. First, start tracking on point 2, switch to A, then deliver the results: they must land in point 2, and an undo must restore point 2. Second, load an A-only sequence while point 3 is active: the other-point count becomes zero, the active point is 0, and the journal got the emptied tracks before the removal. Third, load a sequence that carries other points: those points must be kept.